The deck test that checks YouTube drops with malformed ids are refused compares the deck's title text against a snapshot taken before the well-formed drop. Because the deck fills in its title asynchronously after a drop, this comparison can race and misreport. The test should confirm that the good drop's title really appears, and that no rejected drop's title ever shows up.

Right now DeckRefusesYouTubeDropsWithBadIds records titleBefore from deckA's titleLabel before any drop. It then drops a valid "yt:dQw4w9WgXcQ" description, loops over the bad ids, and asserts after each that the label text still equals titleBefore. That only holds if the valid drop never changes the label, or changes it only after the last comparison. The deck probably updates its title through the message loop, so the valid drop's "A Song" can land partway through the bad-id loop and break an equality check that says nothing about the bad ids. The old assertion also never checked that the accepted drop had any visible effect.

I am dropping the snapshot. After the valid drop, I use runMessageLoopUntil, with a 5000 ms limit, to wait for the label to contain "A Song", and print the label text if it never does. That pins the positive case and lets the deck settle first. For each bad id I still expect dragOntoDeck to return false. Then I pump the loop with runMessageLoopFor(50) so any late update has a chance to appear, and assert the label does not contain "Evil". Checking for the marker instead of exact equality stays correct however the deck formats its title. The empty id and the near-miss lengths stay in the list.